In readLogoFile, the "picture file is larger than N MB" refusal is spelled out twice, once for the reported file size and once for the bytes actually read. The two copies could drift apart. The user should see one consistent message whichever check catches the oversized file.

Today readLogoFile refuses an oversized picture in two places. The first is when file.size() exceeds kLogoFileLimit. The second is after reading up to kLogoFileLimit + 1 bytes, when the buffer holds more than the limit. The second check probably covers files whose reported size is wrong or that grow while being read. Both places build the same QStringLiteral with the same arithmetic, kLogoFileLimit divided by 1024 * 1024. If someone rewords one copy or changes how the megabytes are shown, the other copy silently says something different.

I'll keep both checks as they are, because each guards a different case. The message moves into a small helper in the anonymous namespace next to refused, and both branches call it. I don't fold the two checks into one, since the read-based check still matters. A test should feed a file just over the limit and assert the refusal text. Ideally it also gets the same text when only the read size exceeds the limit.